Several regtest tests hand a wallet small-tier manifest parameters by repeating the same steps inline: build the signed envelope, write it into the wallet's home, and run `manifest ingest`. The repeated code should go, and a wallet's failure to take the manifest should still fail the test.

Today the push-ceiling test and two anchor-push tests each call `small_manifest(tier, reserve)`, check the result is non-empty, write it to `small.manifest` under the wallet's home with an `ofstream`, and run `manifest ingest` on that file. One of them reports the CLI's stderr when this fails and the others only assert the status. I plan to move this sequence into the shared helpers next to `small_manifest` as a void function that takes the wallet, tier and reserve. The function stays void because gtest's `ASSERT_*` macros only work in functions returning void. For the same reason, callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`, or a failed ingest would let the test go on to `fund_and_onboard` with no manifest.

The helper needs `<fstream>` in its own file, probably already included there. The test files that no longer write files can drop their `<fstream>` includes, and the helpers header gets a declaration with a short comment. Every caller should now print `r.err` when ingest fails, so failures say more than before. No new test is needed. The existing tests should still pass once they use the helper.